On a narrow window the library panel's totals row does not adapt. The three tiles (Movies, Series, Total) stay on a single line, so at small widths they are squeezed or cut off instead of moving down. What I want is for the tiles to stay side by side while they fit and to continue on a second line when they don't. The totals row, and the panel around it, should grow tall enough for that second line so nothing overlaps what comes below. The waiting and "temporarily unavailable" states should keep working as they do now.

Today the totals row holds a QStackedWidget, m_totalsStack, with three pages: a waiting page with a ProgressSpinner, the m_totalsUnavailable label, and a tiles widget. The tiles widget lays out the three TotalsTile widgets in a QHBoxLayout with spacing 10 and a trailing stretch. showTotals() switches on totals.shown and sets the current index to 0, 1 or 2. It fills in the tile counts only in the ready case. The panel itself sets a Preferred/Maximum size policy.

The trouble is the horizontal box. It can only shrink its children or let them overflow, so a narrow panel has no way to put "Total" on a second line. I need a layout that wraps, and one that reports a height for a given width so the parent can give it room for the extra line. Wrapping alone is not enough. The stack sizes itself across all of its pages, and I would rather not depend on it passing a width-dependent height from the tiles page up to the totals row. The panel's vertical Maximum policy probably also caps it at its size hint, which would clip a second line. So I am removing that setSizePolicy call and letting the panel use its default policy.

I could keep the stack and try to make it follow the current page's height. It is simpler to drop QStackedWidget altogether. The three pages go straight into totalsColumn, the existing QVBoxLayout, and only one of them is visible at a time. Hidden widgets take no space in a QVBoxLayout, so the row is as tall as whichever page is showing, and its height-for-width comes from the tiles page when that is the one shown. The pages are kept in a new member, m_totalsPages, a QList<QWidget*> that replaces m_totalsStack in the header. The QStackedWidget include and forward declaration go away. The tiles get a new MediaLibraryWrapLayout with spacing 10, in its own header, in place of the QHBoxLayout and its stretch.

showTotals() becomes shorter. When totals.shown is ready it sets the three counts as before. It then casts shown to an int and makes visible only the page at that index. This relies on the enum being ordered waiting, failed, ready, which matches the order of the pages, so I am leaving a comment next to the cast. If anyone reorders the enum or adds a value in between, this will quietly show the wrong page, so that order needs to stay in step with m_totalsPages. m_totalsUnavailable is now a page parented to m_totalsRow rather than to the stack. Its muted styling stays as it is, and the ongoingOnly check still hides the whole row.

Some edge cases for the wrap layout itself. It has to keep each tile at its own size hint rather than shrinking it, or the tiles will look cramped before they ever move to a new line. Its height for a given width has to count every line it uses, or the row will not grow. And it has to give a sensible width while the row is hidden for ongoingOnly.

A test should open the page at a width of 560 and settle the totals call with real numbers. It should then check that the three tiles share one y and run left to right. After resizing the window to 330 it should check that "Total" sits below the first tile. It should also check that the bottom of that tile, mapped into mediaLibraryTotals, is within the row's height, so the row really grew, and that every tile keeps a width of at least 112. The existing headingAndTotalsFollowTheSection cases should still pass with hidden pages in place of the stack. Saving a screenshot of the narrow window also makes it easy to look the result over.